During a test, the main dialog shows only the per-satellite bar chart. The operator cannot see where the satellites are in the sky or how signal-to-noise has developed over the run in progress. The same data already goes to the signal file and the report. Those views should also be reachable live, in the chart's place, without cramping the layout or changing how the dialog looks when it starts.

Today the dialog header declares the chart, the run clock and the status label, and the session feeds the chart through a bar sink that carries only the satellite bars. The engine already gets a sample listener per epoch, but it only writes the signal file through report_.AddSignal. The GUI never hears about the samples. I add a tab strip that sits under the chart in the template's margin. The chart's tab is selected at start, and the sky plot and the S/N history occupy the chart's own rectangle. The header gains a forward-declared SkyTabs, a member pointer, a Tabs() accessor for tests, and an OnSignalSample override. The EngineHost gets a matching virtual with an empty default, so other hosts are unaffected.

The bar sink becomes a sky sink that carries both bars and satellites, so one callback drives both views. For the history, I could pass the SkySample structure straight across. Instead I format it with kSignalHeader and SignalRows, so the tab reads exactly what the report reads. SignalRows must now emit per-signal rows as well, and needs a look wherever the old SignalRow was called. The sample arrives on the worker thread, so I build the text there and post it. Start and timeline events also reach the tabs on the GUI thread. The destructor clears the sky sink. A test should pin down the geometry, the default tab, and constellation colours appearing on each tab for a dual-band run.